A CD-TEXT line in a cue sheet is cut short at the first control byte other than a tab, so "AB", a control byte, then "C" yields only "AB" and loses the rest of the value. A value whose closing quote is missing is kept in the stored line still unquoted at the end, so that line no longer reads as well-formed sheet text. Control bytes should be dropped without ending the value, and an unclosed quote should be closed in the kept line. The CD-TEXT test should pin both down.

Today `end_of_text` walks on while a byte does not end the line or is a tab, so any other control byte counts as the line's end. `text_value` and the kept `line` both stop there. With "isrc  ABC" and a trailing control byte the result looked right only because the byte came last. Put it in the middle and everything after it is lost. Separately, for `TITLE "One` tab `two` with no closing quote, the value is taken to the line's end as intended, but the line is kept byte for byte. Whatever later writes that line out (tags, the emulator sheet) then gets an open quote.

I am moving the CD-TEXT keeping out of the reader into its own text keeper. The reader then holds a `text_keeper` in place of the `text_slots` table, and the `sheet_text` comments say that control bytes are dropped from value and line and that a missing closing quote is added to the line. `sheet_text` also gains a `line_number`. I would rather filter control bytes while copying than treat them as terminators, because a stray byte from a ripper should not cost the user the rest of a title. A tab stays text, as before. The edge cases are an empty value after dropping (still skipped), trailing blanks before the line's end, and a quote closed only after the value's trailing blanks.

The CD-TEXT test should move the control byte into the middle of the ISRC, so it still has to come out as `ABC` in both value and line. The open-quote title should now show its line as `TITLE "One` tab `two"` while the value stays `One` tab `two`. The last-wins and empty-PERFORMER expectations stay as they are.